Document numbering for delivery challans, estimates and similar documents needs to check which candidate numbers a financial year already holds. That check binds a whole set of ids or texts as a single query value. The helpers for prepared statements and returned ids currently exist only privately inside the invoice store, so other stores cannot use them. They should be shared. Texts containing commas, quotes or braces must arrive as exactly what they are.

Right now the invoice store keeps two private helpers in its anonymous namespace. `run` prepares a statement, binds named values in order and executes it through `execQuery`. `returnedId` reads the id an INSERT … RETURNING id produced, or fails with a message when no row comes back. The new document-number code in docnumber needs the same plumbing, and it also needs to check whether any of several candidate numbers is already stored, using `= ANY(CAST(:nos AS text[]))`. Copying the helpers into each store would let them drift apart. So I'll declare them beside `execQuery` and `queryError` in the shared database header, move the bodies into its source file, and delete the invoice store's copies. Its calls should then resolve to the shared versions; that still needs a look.

For the array binding, I'm choosing one PostgreSQL array literal bound as a single value over building a variable number of placeholders. With one value the SQL text stays fixed. `idArray` only joins numbers. `textArray` has to quote every element and escape backslashes and double quotes, so that a comma, brace, blank or the word NULL inside a number is not read as array syntax. An empty list gives "{}". Tests should pin those escapes and the empty case. They should also check that `returnedId` fails when there is no row.